The XML document reader is spread over several small helper modules for tag matching, text conversion and per-element reading, and it seems nothing else uses them. Following how one element is read means jumping between files. Include-cycle detection also relies on a routine that writes file identity straight into an include record. I want each element's reading rules in one place next to the document reader. Behaviour must not change: the same tag spellings and synonyms, the same conversions, records in the same order, and exactly the same warning and out-of-memory texts.

Today the reader file pulls in convert_text.h, read_elements.h and schema_tags.h for three separate jobs: numeric conversion, deciding which tag names count as which element, and the per-element readers for conditions, load centres, cables, bus transfers and output. Probably nothing outside the reader uses them. For the main document, `read_xml_file` calls `identify_spliced_file(&main_document, context->xin)`, which runs fstat on the stream and fills `identified`, `dev` and `ino` directly on the splice record. `splice_include` does the same for every included file, and the cycle check compares those fields.

I'll put the element readers into this file. The small predicates and converters (`is_tag`, the eight-character prefix check, the load-centre synonyms, `convert_integer_text`, `convert_real_text`, `take_end_point`, and the calc-condition and calc-connection adders) go in an anonymous namespace. `read_condition`, `read_load_centre`, `read_cable`, `read_bus_transfer` and `read_output` stay externally visible so tests can drive them one at a time. Their declarations probably belong in read_xml_file.h now, together with the `ConditionOwner` enum, and that still needs checking. For file identity, I'll have the splice record hold an identity value computed from an open stream, `main_document.file = identify_open_file(context->xin)`. Then the main document and each include get identified the same way, and the cycle walk just compares `path->file`. That is cleaner than keeping a routine that writes into a whole splice record. I'll leave the other option, keeping the helper headers and only renaming things, because it keeps the scattering that is the actual problem.

The matching rules are where a move like this can slip, so I'm copying them exactly. Condition and generation tags match on the first eight characters, as with strncmp(…, 8): "conditio" and "conditions" count as a condition tag, "conditi" does not. `bt` is an exact match, or anything that agrees with "bus_transfer" in its first eight characters. The load-centre synonyms are matched exactly. A null name matches nothing. A null text converts as an empty string, which gives 0.

Edge cases in the element readers:
- An empty-element end point has null data, so it fills no slot, and the next end point takes that slot.
- An empty `filename` puts `outfile` back to null.
- A `comment` is silently ignored in conditions, cables, bus transfers and output, but inside a load centre it gets the unknown-tag warning.
- The cable's "more than 2 lc tags" warning prints the name read so far, so a `name` that comes later is not yet known there.
- The bus-transfer version of that warning also prints the extra end point's text.
- The suffixes " (c)" for bus-transfer conditions and " (bt)" for unknown bus-transfer tags have to stay as they are.

Every record is prepended to its list and, except for conditions, its count is increased. A requested cable also gets a freshly allocated `ZEVO_RESULT`.

Other parts move along with this. splice_include drops its own fstat code and its `is_same_file` and uses the shared identity comparison instead. The main-document call site changes as described. The reader tests no longer need the include and temp-directory machinery; those cases probably go to a separate test file, and the rest take their shared cases from a common header.

The tests should fix the exact warning texts, including the owner suffixes. They should check list order (last read comes first) and that each count equals its list length. They need to cover the eight-character prefix boundary on both sides, null-data end points and filename, a comment inside a load centre, and a third end point with the name read up to that point. They should also check the out-of-memory message for every record kind (cc, cc1, cc2, nn, bt, cn, cnrs). Finally, a file that includes itself must still be rejected now that identity is a value.